The binary-form round-trip tests only cover a few real documents. Those documents have a fixed, narrow shape, so much of what the binary form must preserve goes untested. That includes names and texts that repeat across a document versus those that appear once, empty and non-ASCII text, markup characters in values, comments, CDATA, closing styles, deep nesting, and the different document settings. I want broader coverage showing that documents of many varied shapes, built programmatically, come back equal after a binary round trip. Regressions in the encoder should then surface early.

The existing tests run ExpectRoundTrip over a small set of real documents. That exercises the common path but leaves many combinations unproven. The binary form probably treats frequently repeated strings differently from one-off strings (table symbols versus inline symbols), and real samples won't reliably hit both for names, attribute values and text. They also rarely contain comments, CDATA, odd closing styles or random nesting depths.

I'll generate documents instead of adding more fixtures. A tiny linear congruential generator with a fixed starting state keeps the cases reproducible without pulling in <random> or depending on platform distributions. For each of 40 seeds I build a TXmlDocument with the constructor flags varied by seed modulo 3 and 2. I then perform 60 random operations on a randomly chosen open node: add an attribute, set a UTF-8 value, add a comment, add CDATA, or create a child element. Element creation gets the default branch, so trees grow. Names and texts come either from small shared pools, which repeat heavily, or from a string unique to the seed and step, which occurs once. The pools include an empty string, multibyte Cyrillic, "a<b", "&" and a space, so escaping and encoding edge cases come along for free. Attribute names get the step index appended so that keys on the same element never collide. New elements get a closing style from 0 to 2 and join the open list, allowing arbitrary depth.

The test should pin down that each built document, labelled by its seed for diagnosis, compares equal after the round trip via the existing helper. No production code needs changing, though the element cast assumes NewChildElement returns a TXmlElement.